The customer wallets page only lets go of its data when the session is cleared. If the session changes in another way, such as another user or business signing in, the previous session's wallets, selection and history stay on screen and in memory until the page is shown again. Stale-answer and spinner handling is also written out by hand here and in the sibling controllers. The wanted outcome: any end or change of the session drops what the page holds, stops its spinners and discards late answers. Closing the controller also stops its pending work.

Right now the controller protects itself with its own machinery. Each fetch bumps a counter (m_walletGeneration or m_historyGeneration), snapshots a UserScope of session generation and user id, and holds a QPointer to itself. After every co_await a lambda checks all three. When the session has moved on, the lambda clears the matching loading flag by hand through setLoading or setLoadingTransactions. The only live reaction to the session is a connection from SessionNotifier::cleared to dropSessionData. pageShown compares a raw quint64 m_dataSession with the current generation.

That is the gap. A change that is not a clear, for example a different user or business signing in, leaves the old session's wallets, selected wallet and transactions in place until the page is shown again. The UserScope comment says on purpose that a business switch leaves the data current. The wanted rule is stricter: another user or business ends the session for this page. The same counter, pointer and lambda pattern is also copied across the voucher wallets and customer orders controllers, and each copy has to remember to release its spinner on every exit path.

So I move this controller onto the shared task helpers the sibling controllers are getting. A TaskScope m_tasks, two LatestOf markers for wallet and history loads, BusyFlag members for the two indicators, and a SessionScope for the held data replace the counters, QPointer, UserScope and setters. fetchWallets takes m_tasks.latest(m_walletLoads), and adds m_loading only when this is not a refresh, so a refresh keeps the page up without the whole-page indicator. fetchTransactions takes the history guard, plus m_loadingTransactions only when showLoader is set. After each wait but the nested fetchTransactions, "if (!guard)" replaces the lambda. I am counting on the guard to release its flag however the coroutine ends, which is why the trailing setLoading(false) calls and the extra check after the nested fetchTransactions can go. That depends on the helper's behaviour, which I still want to confirm.

For session changes I connect both changed and cleared to a new followSession. It returns early when m_dataSession is still current, or when nothing is held and neither indicator is busy, so an idle, empty page does not emit signals for nothing. Otherwise it calls dropSessionData. That now runs m_tasks.abandon() in place of bumping the counters, which probably also releases any busy flag, before clearing and emitting. I also add onClose to close m_tasks so nothing runs on after the controller is done. pageShown switches to m_dataSession.current(). The constructor no longer seeds m_dataSession, because a default SessionScope probably captures the session in force.

Edge cases to watch. The old m_isLoading started true and the BusyFlag's starting value needs a look, though onInit starts a load straight away. A history load started from inside a wallet load must still supersede an earlier history load. A session change while both loads are in flight must leave both indicators off. The header comment needs updating to say "the latest wins" and to list business as a session end.

Tests should cover several cases. A late wallet list or history answer after a newer request is ignored. An answer arriving after a user or business change is dropped, the held wallets, selection and transactions are emptied, and isLoading and isLoadingTransactions both end false with their change signals fired. A refresh never raises isLoading. A change signal with nothing held emits no wallets, selection or transactions signals. Closing the controller mid-load leaves no callback touching it.